The item-card code does two jobs at once. It writes each item's report line and the over-limit driveway warning, and it also adds the item into the block's running quantities, all through one large shared run state. Because of that, the quantity rules for driveways, extra areas, curb and exceptions can't be checked or reused without building a whole report. I want the quantity arithmetic for item types 0, 2, 3 and 5 to 9 to stand on its own: take the block's shape, the unit rules, the type and the figure, and give back the updated sums. The report output must stay exactly the same.

Today `HandleItem` takes the whole `RunState` and switches on `s.cardType`. For each item type it first appends a line to `s.report` through `ItemLine`. That line holds the type digits, a label, the figure in `kLength` or `kFigure`, a unit tail and the station. For driveways 0, 2 and 3, `DrivewayLimit` then compares the length against 18.2 metric or 60.0 English, writes a `StarBox` and bumps `lineNo` by 5. Apart from type 6, whose extra curb count goes up before its line is written, only after that does it touch the sums. The driveway arithmetic reads its inputs from the same state: `backCurbToBackSw`, `sidewalkWidth`, `grassWidth`, and the unit constants `drivewayFlare`, `narrowGrassLimit` and the two `dropCurbTaper` values. Those unit constants are filled in by the header card.

That coupling is the problem. The page and header fields are already moving into a writer with its own heading, and the unit constants into rules picked from the metric flag. So the quantity code should depend only on the block's geometry (`d`, `sw`, `grass`), the rules, the card type and the figure. My plan is to have the driveway helpers take a `BlockSums&`, a `BlockShape` and a `UnitRules`, and to expose three things. `IsItemType` says whether a type is an item. `OverDrivewayLimit` answers the warning question. `AddItem` takes the sums by value and returns them updated. Returning by value keeps the function free of side effects and easy to test. The formatting, the labels and the star box belong with the run's line writing, probably in the new run-lines code and the run loop, so `ExtraItem`, `ItemLine` and the label tables leave this file.

I keep the formulas exactly as they are. The English rule tests `g > narrowGrassLimit` while the metric rule tests `g >= narrowGrassLimit`, and both must survive unchanged. The shortened type 2 length, `a - 2 * taper`, still serves only this card's sums and is what gets added to `driveway6Length`. Types 2 and 3 still add nothing when `d` is not positive. Type 0 keeps its own `d > 0` test inside `Driveway0`.

The old code checked the driveway limit before the early return on `d`. That means the warning is printed even when no sums are added. Keeping the limit test as its own predicate preserves that order naturally, provided the caller asks both questions separately. The limit value now comes from `rules.drivewayLimit`. I still need to look at the rules setup to confirm it gives 18.2 and 60.0. The old test `a > limit` is strict, and that strictness must carry over.

Type 6 is the delicate one. The printed label shows `EX. CURB #` with the count after incrementing, and the first extra curb goes to `return1Curb` while later ones go to `return2Curb`. The caller has to print the label from the count in the returned sums, not the old one. Other things need a look too. The unit and line pieces in the page header no longer hold `StarBox` or `WriteLine`, so the caller must rebuild the star box and the `lineNo` bump through the writer. Any remaining `compute/items.hpp` includes must go away.

Tests should pin these down:
- each type's contribution with `AddItem` called directly;
- type 0 with `d` zero and positive;
- types 2 and 3 in both the wide and narrow grass branches, for each unit system, including metric at exactly `g == narrowGrassLimit`;
- the type 2 taper reduction;
- the curb split between the first and second returns;
- `OverDrivewayLimit` at the limit and just above it, and false for non-driveway types.

On top of that, a whole-run comparison should show the report text is unchanged byte for byte.